The failure messages for writing the archive description (the refresh file) come from the language files. Users can edit those files, but their texts for these messages probably still go through printf-style formatting. A translation with stray or extra conversions such as %n, %x, %p or %.999999f could then crash the program or show garbage. The wanted behaviour is that each translated message is filled with its own values (paths and error code) in order, and every other percent sequence is shown as literal text. Translators can write anything without breaking the program.

When `WriteArchiveRefresh` fails, it shows one of two messages through the message boxes. The text for 541 covers the case where refresh.tmp cannot be written. The text for 542 covers the case where refresh.tmp cannot be moved over refresh.csv. Both texts come from `UiLanguage`, and the code probably passes them to a printf-like formatter together with the path(s) and errno. The formatter then trusts whatever conversions the language file holds. That is the cause: the text is editable data, but it is treated as a format. Checking the text for "allowed" conversions would be fragile. I would rather fill the expected fields one by one, the way `QString::arg` fills %1, %2, and leave everything else untouched.

The new test writes a language file into a `QTemporaryDir` with hostile texts for 541 and 542. It initialises `UiLanguage` there and switches to `kRussianLanguageId`. A small RAII struct resets the language on exit so later tests are not affected. It then causes both failures for real. The first comes from creating refresh.tmp as a directory, which gives EISDIR. The second comes from holding a shared `flock` on refresh.csv, which gives EWOULDBLOCK. Between the two, one successful write makes sure refresh.csv exists.

The expectations pin the filling rule. In 541, %n stays literal. The next two placeholders take the tmp path and the error number. The remaining %s, %x, %p and %d stay as written. In 542, the first three placeholders take tmp, csv and the error number. The fourth %d, the %.999999f and the trailing %s stay literal. Exactly two messages must be shown. The error code appears as a plain number. The existing default-language expectations in the description test should keep passing once the filling is changed.